A sequence keyframe store is a script object of class "SequenceKeyframeStore", but it has no "keyframes" property of its own. Scripts cannot read a store's keyframes, either as a whole array or one by index, and cannot replace them. The store should expose "keyframes" the same way tracks do. Reads and whole-array assignments should work, and an assigned array should keep the order it is given in.

Right now the CKeyFrameStore constructor makes a plain object through JS_SharedPrototypeObjectConstructor and sets its kind, and its comment admits that "keyframes" is meant to come with the scripting surface. Tracks already get their keyframes through Track_GetKeyframes/Track_SetKeyframes, which use the shared GetKeyframes and SetKeyframes helpers. The store has nothing like that. The smallest fix is a pair of getter and setter callbacks that cast self to CKeyFrameStore and call those same helpers directly. SetKeyframes gets its own message, "Keyframe store is corrupted". A KeyframeStore_SetupProperty function registers the pair with SetProperty("keyframes", ...), it is declared in the sequence script properties header, and the store constructor calls it. I considered putting the property in the shared class prototype table instead. A per-instance property is simpler, though, because the store is not one of the sequence classes in that table.

Because the helpers are shared, index and error handling should match what tracks do. A test should check these things:
- A whole read returns the keyframes in store order, and an indexed read returns that one keyframe.
- Assigning the keyframes out of frame order keeps the given order and does not re-sort.
- Setting a single index reports "Can't currently set an individual element of the keyframes property" and leaves the store unchanged.
- Reading index 2 of a two-keyframe store reports the out-of-range error.
- Assigning an empty array leaves zero keyframes.